The GUI and the command line each build the package submission on their own. The GUI's `takeSnapshot` fills every field by hand: time stamp, size text, newline stripping of the description. Any rule added on one side can be missed on the other. Both paths should produce exactly the same submission from the same inputs, so GUI and CLI bundles never drift apart.

Right now `MainWindow::takeSnapshot` copies the name, deb path, package name, version, author, website, contributor and screenshot list into `submission` one by one. It also derives three fields itself: `updateTime` from `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd hh:mm", `moreText` as the info text with newlines removed, and `sizeText` from `formatSize` of the deb file's size. The command line does the same job, probably with its own copy of this logic, and that duplication is the real problem. I'll move the construction into one shared `makeSubmission` that takes the raw form values and does the derivations. The GUI then passes a braced list of name, filename, pkgname, version, author, website, contributor, plain info text and screenshot paths. Pulling the CLI's version into the GUI file would be the wrong direction, because the derivations belong with the data, not the window.

The `sizetext.h` and `QDateTime` includes then become unused here and can go. The header declaring `makeSubmission` has to be reachable from this file, and I still need to check it is. The input struct's field order has to match the braced list exactly: mixing up author, website or contributor would compile silently. A test should feed known inputs and check the newline stripping, the size text for a real file and for a missing one, the time format, and the field mapping. It should also confirm that the CLI builds its submission from the same function.